When the Tarnex USB port can't be opened because of a missing permission, the failed-connect box shows only the generic "Error opening Tarnex USB port" text. Users need the backend's explanation of what fixes it, shown in the same advice box with CR LF line breaks.

Today ConnectAdviceText takes only a device status code and an attempt number. It builds the hardware advice and, for any positive code, adds DeviceErrorTextOf(code). Every failed open comes back as code 4 (DevOpenError), so a permission problem looks the same as any other open failure. The FTDI backend can tell when access is denied and can name the device node, and the unit probably exposes that explanation as OpenFailureAdvice. connectLoop should pass it through. I'm adding a third parameter that defaults to empty, so existing callers and tests keep the text they get now.

The explanation is appended only when the code is DevOpenError and the advice is non-empty. This keeps stale advice from attaching to other failures, such as code 30 (the not-responding case). The backend writes its text with bare '\n', while the rest of the box uses "\r\n", so each '\n' gets converted. The tests should check three things. Code 4 with two-line advice should give the generic text, then a blank line, then the advice in CR LF lines. Code 30 should ignore the advice. The backend test should expect the device path only in the access-denied case.